Several of the database test sources don't match the layout the project's formatter produces. Long SQL string concatenations are wrapped by hand, braced statement lists in range-for loops are indented their own way, and at least one line runs past the column limit. Any format check or editor that reformats on save therefore creates noise unrelated to real edits. I want the planner-statement tests, and the other database test files with the same drift, brought into the standard formatting. The SQL text and test behaviour must stay exactly as they are, so later diffs show only real changes.

The planner-statement fixture builds its schema in SetUp. It loops over a braced list of SQL strings, with the opening brace left on the for line and the elements indented under it. The INSERT statements for projects, tasks, resources and holidays are long concatenations of literals with SQLString, SQLDate, SQLBoolean and std::to_string pieces, and they start directly after Exec( with continuation lines aligned to the string. The test bodies follow the same pattern, including the UPDATE statements with their SET lists inside EXPECT_EQ and a chained Open(...).FieldValue(...).AsReal() call spread over several lines. None of this is wrong for the compiler. It just isn't what the formatter emits, and the sibling test files have the same drift. One of them has a single-line for loop over Add(...) that is longer than the column limit.

The cause is that these files were written, or last touched, without running the formatter. Any later edit that does run it would rewrite large unrelated regions. I would rather take that churn once, deliberately, in a change that does nothing else.

I will run the project's formatter over the affected test files and accept what it produces, rather than hand-tuning each wrap. Hand edits would probably drift again and would not satisfy a mechanical check. The formatter's choices are consistent. Except for the Holidays INSERT, where a standalone Exec call doesn't fit, it breaks right after Exec( and indents the whole concatenation by four. It puts the braced list in the range-for on its own continuation line. It moves breaks in the UPDATE concatenations so that ", StartDate=" and similar pieces start a line. It joins the Open(...) chain and the Settings UPDATE onto one line once they fit. In the other files it also splits a long initializer of strings across lines with aligned padding, regroups the TCol vectors, and puts the long for body on its own line.

The main risk is accidentally altering a string. Each SQL literal has to stay byte-for-byte the same. That includes the deliberate double space in "UPDATE Tasks SET  TaskName=" and the other SET and WHERE fragments. It also includes the trailing comma before WHERE in the project update, which the comment says is intentional, and the "two\r\nlines" escape. The formatter only moves tokens between lines and doesn't rewrap literal contents, and adjacent literals still concatenate. I'll still read through the result to confirm no literal is split, merged or re-escaped. I'll also check that nothing is reordered in a way that changes the evaluation of the + chains. It shouldn't be, since only whitespace moves.

Beyond this file, the differential test, the fuzz harness fixture and the DbExec tests get the same treatment in the same pass, so the whole database test tree is consistent. No production code needs to change, and I don't expect any header or build configuration to be touched. Whether the formatter configuration itself needs attention is something I'd still look at, but the output here suggests it's already what the project wants.

No new test is called for, because behaviour is meant to be identical. The existing suites, including DbPlannerStatements with its checks on read_ counts, new ids and field values, must pass unchanged. That pins down that the SQL sent to the engine is the same. A second run of the formatter in check mode over these files should then report nothing left to change.